Loading and saving a clip list is slow for large lists and large clips. Loading goes line by line with a search per line and appends every line to its clip, so a list of big multi-line clips takes far longer than reading the bytes should. Saving first builds the whole encoded file in memory, then writes it, doubling peak memory for a large list. Loading and saving should cost little more than moving the bytes, with the file format, the parsing rules and the error messages users see left as they are.

Today `Read` drives a `TLineReader` that pulls 1 MiB blocks into a `QByteArray` and returns one line at a time, split at CR. An LF right after the CR belongs to the line end, a lone LF is text, and 0x1A cuts the file. `Read` then glues the lines of a record back together until a line holding only a form feed, and drops a trailing record that has no separator. For a clip of many lines this means a `memchr`, a fresh `QByteArray` and an append for every line, plus the QIODevice buffer copying everything once more. `Save` calls `Encode`, which reserves and fills the whole file image, and writes it in one go.

For reading, most records in a file we wrote ourselves are exactly the clip's bytes followed by CR LF, form feed, CR LF. When the target row is empty I can find the next "\r\n\x0C" that is followed by CR or by the end of the data (end of file or 0x1A), and take everything before it as the clip in one copy. That only equals what the line-by-line path builds under certain conditions. The first line must not be empty, because an empty first line leaves the text empty and the next line would then replace it rather than join it. No CR may stand without an LF after it, because a lone CR splits the line and the join would put CR LF in its place. Checking for lone CRs with one `memchr` per line would eat the gain, so I scan eight bytes at a time and look byte by byte only in words that hold a CR. A CR right before the separator counts as lone, which is conservative and simply falls back. Anything that fails these tests goes through the old line logic unchanged.

To make that possible the reader has to see more than one line, so I replace the block-and-position reader with a sliding window over a `std::vector<char>`. It memmoves the unread tail to the front and appends the next block. If the separator's line end or a line's CR LF has not been read yet, the reader asks for another block rather than deciding early. A separator sitting at the very end with 0x1A or end of file after it still ends a record, matching the old behaviour. Since the window does its own buffering, I open the file `Unbuffered`. The search uses `memmem`, which probably needs a look on every platform we build for.

Read errors used to be checked only for a `QFileDevice` after each read. Now any negative `read` throws a generic message, and `Load` catches it and rethrows with the file name and `errorString()`, so users still see "Cannot read file" with the name. The copy of the list in `Load` still keeps a failed read from touching the caller's list.

For saving, `Encode` and `Save` should share one walk over the rows that skips blank texts and emits text and separator. `Save` pushes these through a single 1 MiB buffer and writes any piece larger than that straight from the clip, on an `Unbuffered` `QSaveFile`. A failed write is remembered and reported together with a failed commit, as now.

Tests should pin round trips of large lists. They should cover an empty first line, a lone CR, a CR before the separator, a form feed followed by text, and a CR LF or separator split across the 1 MiB block boundary. They also need 0x1A mid-file, a last record without a separator being dropped, appending into a partly filled list, and an unreadable file leaving the list unchanged.